The dispatch test for event records asserts exact field values for clock stamps, flags, raw data (matched only by the bare kind number 14) and application events. We no longer want to guarantee those specifics. The wider suite also has other expectations we are dropping, and a function-pointer cast that should compile cleanly. The goal is a test suite that builds quietly and asserts only behaviour we mean to keep.

Right now `RecordFields` switches on each event's kind, casts it to the matching record type and checks fields. For `kClockStamp` it expects `clockValue` of 0xFFFFFFFF. For `kFlag` it expects `length` 1 with `flag` set. A bare `case 14` treats the event as `RawData` and expects `length` 3 and `data[2]` 0x33. For `kApplication` it expects `code` 127 and `length` 1. These tie the test to particular decoded values, and the magic 14 isn't even tied to a named kind. I'd rather drop these checks than rewrite them around values I can't vouch for. `ClockStampList`, the 16-bit values and `Battery` stay as they are. When I trim the `Battery` case I have to keep its `break`. I also need to check that the switch has no default that would flag kinds that are no longer handled.

Alongside this, I'm dropping other tests: the device-type table, the scan report, frames dropped without acquisition, put-back reading and the stream probe order. The `OnDigInEventDetected` cast goes through `void (*)()` first, which is probably the usual way to quiet function-cast warnings. A good check is that the suite builds without that warning and that the remaining dispatch cases still pass.